Several test sources declare short, generic helper names at file scope: this window-input test uses Caption and Shape as aliases for its pointable stub kinds. Other test files use those same words for different things, such as painted stubs, row-building functions, and project builders. Once these sources share a scope, for example through a common helper header or a combined build, the names collide or quietly resolve to the wrong thing. The stub aliases in this test should get names that cannot clash and that say what the stubs are. Test behaviour must stay exactly as it is.

Right now the test file defines `using Caption = PointableStub<1>;` and `using Shape = PointableStub<2>;` next to `Image = PointableStub<3>`. It then uses them in four places: the `PageOne()` fixture helper that adds caption 10, shape 20 and caption 11 to a `FormDouble`, the `KindRegistration` members for the caption and shape kinds, the fixture's member pointers, and a local pointer in `TabGoesToTheNewestOpenWindow`. Nothing in the test logic depends on the spelling. The names are just bare, common words.

The trouble is that other test code uses the same words for other things. The live-page test has its own `Caption`/`Shape` aliases over `Painted<K>`. The item test has a `Caption(...)` row factory. The command-run tests call a `Shape(...)` builder. I'm also pulling a shared `played_rows.h` into one of the player tests, and that probably makes more helpers visible under the test namespace. Once these sources meet in one scope, an unqualified `Caption` or `Shape` becomes ambiguous or binds to the wrong entity. The same pressure is behind renaming `kPageA`/`kVersion`, `Page` and `kGreen` and removing `Mark` in the sibling files. I could wrap each file in yet another namespace, but renaming is clearer. The new names say what the stub actually is. Here that means the pointable flavour, matching `PointableStub`. In the live-page test it means the painted flavour, matching `Painted`.

So here I'm renaming the aliases to `PointableCaption` and `PointableShape` and updating every use: the `Add<...>` calls in `PageOne()`, the `Class()` calls feeding `caption_kind` and `shape_kind`, the `cap10`/`shape20`/`cap11` member types, and `first_cap` in the newest-window tab test. `Image` keeps its name. It seems unlikely to collide, and changing it isn't needed for this fix, though it is worth checking whether any shared helper also exports an `Image`. The `KindRegistration` member names `caption_kind` and `shape_kind` stay as they are, since they are class members and can't clash.

No new test is needed because this is a pure rename. The check is that the whole test tree compiles with every source sharing scope. The existing window-input tests should pass unchanged: the click results, the tab-list ordering, and the newest-window tab behaviour. That confirms the aliases still point at `PointableStub<1>` and `PointableStub<2>` with the same kind registrations.